The near-line orientation test only asks `Orientation` about one order of the three points, so an exact predicate that depends on argument order could still pass. Its control check also counts a naive zero as "wrong", which says little. The test should check every cyclic order over a wider grid, and should only count the naive formula as failing when it gives the opposite sign.

Right now the test walks a 32 by 32 grid of points a, each a point on the line y = x moved by whole ulps, with b and c far along that line. It checks `Orientation(a, b, c)` against the sign of j − i. The naive comparison subtracts c from the other points, and it counts any mismatch, zeros included, as a naive error. So `EXPECT_GT(naiveWrong, 0)` can be met by the double formula merely rounding to zero. That does not show the exact path is needed for correct signs. Also, the orientation sign is invariant under cyclic permutation. An implementation that reorders or pivots on a particular point could be right for (a, b, c) and wrong for (b, c, a), and nothing catches that.

I'll widen the grid to 64 by 64 and assert `Orientation` for (a, b, c), (b, c, a) and (c, a, b) all equal the expected sign. For the control I'll compute the naive determinant in the (b, c, a) arrangement, pivoting on a, since that is the form that the comment says flips sign often. I'll count only true sign flips: the result equals −expected while expected is nonzero. The diagonal i = j, where the expected sign is zero, therefore never counts as a naive error. I'll rewrite the comment to match.